When the property sheet for a device record opens, pressing Return should start editing the first field (the serial number) in the list that has focus. It must not close or accept the sheet. Nothing pins this down today, so the keyboard flow can quietly break. Separately, reviewers need current pictures of the property sheet in German, Czech and French, and of the specification sheet, to check layout and translations. These pictures should be written to a folder only when the V740_SCREENSHOT_DIR environment variable names one. Ordinary runs must not be affected.

The sheet tests already build a CPropSheet from the document and a record id. A fake `editor` supplies the text to be typed and records the last column it was asked to edit. What they do not cover is the first keystroke after the sheet appears. A dialog with a default button probably takes Return for itself. If focus lands somewhere other than the master page's list, the user's Return either closes the sheet or does nothing useful.

I want one test that shows the sheet, waits until the window is exposed, and then asserts three things in order. First, the focus widget is exactly `MasterPage()->List()`. Second, after the editor is primed with "SN-1" and Return is sent to the focused widget, the edited column is "Serial". Third, the sheet is still visible and the first top-level item shows "SN-1" in column 1. I send the key to whatever has focus rather than straight to the list. Otherwise a wrong focus or a default button eating the key would go unnoticed, and catching that is the point of the test.

For screenshots I prefer a test that skips itself rather than a separate tool. It reuses the same fixture, `Add` and the document's `ChangeLanguage`. It skips when V740_SCREENSHOT_DIR is empty, so normal runs report a skip and write no files. For each of "Deutsch", "Česky" and "Français" I build a fresh sheet after switching language, call processEvents so the layout settles, and save a grab named after the language. Those names contain non-ASCII letters, so I convert them with fromUtf8 for both the language call and the file name. The record uses umlauts and an ampersand so escaping shows in the pictures.

The specification sheet needs a TypenTab row. I insert one through a CAdoDatabase opened on user2.db in the local folder. It includes an umlaut in the description and a review period. I take its id with GetNewId and open CPVSheet on it. The fixture probably recreates the user database per test, but that still needs a look. Every save is wrapped in QVERIFY so a bad directory fails loudly.